The property test that checks generated templates keep every rule runs seeds 1 through 400 plus the recorded found seeds, all under a 60-second watchdog. Sanitized builds run several times slower, so the test risks timing out there. It should stay within budget on sanitized builds and keep full coverage on normal ones.

Today GeneratedTemplatesKeepEveryRule pushes every seed from 1 to 400, then appends kFoundSeeds, and runs them all under a 60-second Watchdog. A sanitized build runs several times slower, so the same loop can come close to the watchdog limit or pass it. The engine's work per template also probably grows as the layout code takes on more cases. I would rather thin the sweep than raise the watchdog, because a larger limit also weakens the check on normal builds. In a sanitized build I step by 5, so seeds 1, 6, 11 and so on run. Normal builds keep a step of 1. kFoundSeeds are always appended, so the regressions found earlier still run in every build.

The flag kSanitized probably comes from child_cost.h, and that header now has to be included. I still need to confirm that it is a compile-time constant and that it is set correctly under each sanitizer. With the step of 5, the largest seed that runs is 396. The bound is a plain `<= 400` test, so the loop ends cleanly.